Dragging items in the tree control does not work. Pressing an item and moving the mouse with the button held never tells the parent window that a drag has begun, so the program's drag-and-drop of tree items cannot start. The parent also cannot reach the label editor or get a drag picture for an item, and it does not see the tree's mouse moves as ordinary messages. Tree item drags, with left or right button, should behave as they do on Windows, where the parent runs the drag itself.

Right now this header gives CTreeCtrl label editing through EditLabel and item lookups. It declares no way to get the edit control and no drag image. There is no LPNMTREEVIEW typedef, and TVN_BEGINRDRAG may be undefined, so a parent handler cast to the usual pointer type probably fails to compile. The Windows model has the tree itself detect the press-and-move. It sends TVN_BEGINDRAG or TVN_BEGINRDRAG carrying the item and the press point. After that the parent owns the drag: SetCapture, CImageList::BeginDrag, SelectDropTarget. I want to keep that model rather than build a Qt-level drag, because the parent code is already written against it.

The header needs GetEditControl, which returns null when no edit is open, and CreateDragImage, which returns a one-image list holding the item's picture and text that the caller deletes. It also needs the typedef, and TVN_BEGINRDRAG guarded with #ifndef as TVN_FIRST - 8u. I will document that Esc, or leaving without a commit, ends the edit with null text. I will also document that mouse messages reach the control in client coordinates, every move included. That requires mouse tracking on the viewport and routing viewport events through the widget. On the implementation side, the press is armed only for a left or right press on an item. A release clears it. The edit that is ending must stay alive until its own event returns. CImageList gains Add and the static drag functions.

Tests should cover these points. A move past the drag distance with the button held sends exactly one begin-drag, with the right code per button. A press on empty space sends none. GetEditControl is null outside an edit. CreateDragImage yields a one-image list.